The deadline helpers header (`deferred`, `cancelAt` and the `detail` helpers behind them) is not laid out the way the project's configured formatter lays it out. Running the formatter over it produces changes, so formatting checks and unrelated edits pick up noise. The same drift shows up in the neighbouring AsyncFuture header, its tests and the clock header. I want these files to match the formatter's output exactly, with no change to behaviour or API. Then future edits to the timeout and deferral code only show real changes, and the tree stays clean under the formatter.

The header holds `detail::afterSleep`, which awaits a sleep and then the operation. It also holds three `deferred` overloads that spawn that combination, and the cancellation machinery: `awaitCompletion`, `cancelWhenDue`, `raceCompletionAgainstDeadline` and `cancelAt`. All of it works. The only problem is layout. Template heads sit on their own line. Continuation parameters are aligned under the opening parenthesis. One `return tasks::spawn(...)` line in the executor-preference overload of `deferred` runs past the column limit the formatter enforces.

The formatter's output differs in three ways. A template head goes on the same line as the declaration when it fits. Wrapped parameter lists use a fixed four-space continuation indent instead of aligning to the parenthesis. A call that is too long breaks after its opening parenthesis. The `afterSleep`, first `deferred` and `awaitCompletion` heads fit on one line, so they join it. The clock-parameterised signatures still wrap, but the break moves: `C clock` now starts the second line, because the first line fills up to `tolerance,`. The spawn call with `executorPreference` is split after `tasks::spawn(`.

I could tune the formatter configuration until it accepts the existing hand layout, but the config is project-wide. The sibling files already need reformatting under it: the AsyncFuture header, its test, and the clock concept header. So the code should follow the config, not the reverse. I also don't want to hand-edit toward an approximation, because anything short of the tool's exact output keeps failing the check. I run the formatter and keep what it emits, even where the result looks a little odd, such as the brace placement in the `Clock` concept's requirement expressions in the other header. Putting back a nicer hand layout would just reintroduce the diff.

The edge case is correctness. Formatting must not change tokens. I need to confirm the template parameter lists (`tasks::Clock C, typename T`), default arguments, and the `requires` clauses in the AsyncFuture header all come through unchanged, apart from where they sit. In the test file the formatter also reorders the using-declarations, putting `tasks::Task` ahead of `testing_support::ManualClock`. That is harmless, since using-declarations do not depend on order. The `std::atomic<bool> cancelled { false }` spacing is likewise cosmetic.

Beyond this header, the same pass has to cover the AsyncFuture header and its test, and the clock header. Other files in the tree probably drift the same way and still need a look. Reformatting only some of them would leave the check failing on the rest.

No new behaviour needs a test. What should hold is that the project builds unchanged and the existing tests still pass. That includes the AsyncFuture timeout tests, which go through `deferred` with a `ManualClock`. It also includes the cancellation paths through `cancelAt`. The formatter run over these files should then report no further changes, and that is the real acceptance check.